The predetermined list and the blacklist store each entry's award by its serial number and its name. When the award setup later changes, entries can point at the wrong award, or at one that no longer exists, and nothing says so. The operator should see these entries marked in red and be told about them when the window opens. An entry whose award only moved should follow its award by name.

The window loads both lists from the config and already flags entries whose person no longer matches the roster. It does this by marking stale rows and telling the operator about them. It does nothing about awards. An entry saved while 一等奖 was award 2 still reads serial 2, and an entry for 四等奖 stays silent after that award is deleted. I want to load the current award names from the award setup and resolve each entry's award by name first. That way an entry follows its moved award and the stored serial is corrected, which the test checks by expecting "1" in the grid and in the saved line.

Entries whose award name is no longer present get the same treatment as stale ones. They are red in the grid, so fillListGrid should take a second index set and merge it with the stale one. They also get a message listing them, in the form "内定清单第2行: 序号4 人4 四等奖", one line per entry, capped at ten lines followed by a total. 全部 at serial 0 is not a real award, so it must not be reported. The test should pin that down, along with the detection on both lists separately, the red foreground only on the gone row, the message content for each list, and the rewritten stored value after close.